The journal reader drops whole SENT lines whose vote string does not match their ticket count. That check was only meant to stop a record that follows a torn fragment on the same line from swallowing part of that fragment. A complete, well-formed line should still be read, so today real purchases can vanish from the journal. Separately, when the lock file cannot be opened, every idle record is refused as if another process held it, so nothing ever gets handled. Whole lines should be read, and idle records should be usable when there is no lock file.

Today `readSent` accepts a SENT line of ten or eleven fields. With eleven fields it takes the vote string from the tenth and returns nothing unless `voteStringFits` agrees it suits the number of tickets. `recordOfText` calls it the same way in two cases: once from `lineRecord` on the whole line, and again on the tail that starts at a recognised head found by counting commas back from the end. Only that second case needs the fit check. There a record may sit after a fragment left by an interrupted write, and a loose comma count could make part of the fragment look like a field. A whole line that parses as exactly one record has no such doubt, yet it is rejected when the vote string does not fit. A line that should count is then lost.

I'll have `recordOfText` and `readSent` take a flag that says whether the text was found after a fragment. `lineRecord` passes false for the whole line and true for each tail it tries, and the vote string fit is enforced only when the flag is set. The other SENT checks stay as they are. I considered removing the check entirely, but it is what keeps a tail from being misread, so it stays for tails. Loosening `voteStringFits` itself would weaken the tail case too. Records without a vote string, with ten fields, are not affected either way.

The second fix is in `IdleRecords::take`. When `fd_` is negative, it returns false, and the header describes that as "under way in another process (or the lock file cannot be opened)". As far as I can tell, no purchase is sent without the lock file, so a missing lock means nothing is in flight and the record can be taken. That is worth a quick confirmation on the sending side. `take` should return false only when the byte lock itself is refused. The id still goes into `taken_`, so `holds` keeps reporting it. The header comment on `take` has to change to match.

Tests should cover four things. A whole SENT line with eleven fields and a vote string that does not fit its tickets must now be read. The same record appearing after a fragment on one line must still be rejected, so no fragment is read as part of it. A matching vote string must be accepted in both cases. Finally, `IdleRecords` built where the lock file cannot be opened must let `take` succeed, with `holds` reporting true for that id afterwards.